Album settings keep the output type, TV system, quality, sync mode and lyric kind as raw table strings such as "XLTP" or "gaoqing_huazhi". The output size and thumbnail size are kept as text that has to be parsed into numbers. Every comparison spells these strings by hand, so a typo compiles and fails silently. These settings should be typed values, and project files should still read and write the same words.

At present AlbumSettings stores outputType, tvSystem, quality, syncMode and lyricKind as QStrings, and the width and height as QStrings too. The album maker compares outputType against "XLTP" to decide whether it writes a picture sequence. albumExtension maps "AVI", "MP4" and "XLTP" to extensions by string equality. makeAlbum parses the size with fieldToInt on "outputWidth"/"outputHeight". The command line builds these same strings by hand, including the pinyin quality and sync words. Nothing ties all these spellings together, so one misspelled literal just falls into the ".mpg" default or the wrong branch.

I am turning each setting into an enum class and making the sizes ints. The stored words move into one word table per enum, used through enumWords specialisations, so the project file keeps "XLTP", "gaoqing_huazhi" and so on. Here albumExtension takes an OutputType, and the picture-sequence check becomes a comparison against OutputType::PictureSequence. The QSize is built straight from the int fields, so the fieldToInt parse is no longer needed here. If fieldToInt was its only user, it can probably go. The other callers also have to follow: formatChoice, parseSize, outputSizes and prepareOutputSize, plus the project reader and writer, which still need a look. Tests should round-trip every enum through its stored word and pin albumExtension for each type. MP4 should give ".mp4", a picture sequence an empty string, and VCD, SVCD and DVD ".mpg".